Opening a large CSV log is slow, and I want the reader to take the file in fixed-size pieces rather than handle it all at once. The result must not change in any way. The samples, their order and the count of unreadable lines must match a parse of the whole file's bytes. This has to hold when a line, a CR LF pair or a lone CR falls across a piece boundary, when a single line is longer than a piece, and when the file starts with a UTF-8 or UTF-16 LE byte-order mark. People open real logs with all of these line-end styles, and a wrong or dropped sample would go unnoticed.

ReadCsvLog takes a path and a year. Callers such as FileCommands::OpenFile rely on its Samples and UnreadableLines. There is also ParseCsvLog, which works on bytes already in memory and serves as the natural reference. I plan to read the file in 64 KiB pieces. The work is at the seams. Whatever is decided at the end of one piece must give the same lines the whole-buffer parse would give.

Several boundary cases need care. A CR as the last byte of a piece may be half of a CR LF pair. I must not end the line twice, and I must not make an empty line when the LF opens the next piece. A CR ending a piece may also be followed by another CR. That really is an empty line between two records, and it must be treated the same way as anywhere else. A line longer than a piece has to collect across several reads and not be cut. Byte-order marks only appear at the very start, so only the first piece should look for them. UTF-16 LE input means a code unit can straddle a boundary, so the decoding has to carry leftover bytes forward or decode the stream as one stream. I would rather do one of those than guess per piece.

The test should compare the piecewise read against ParseCsvLog on the same bytes. That pins agreement with the existing parse, not some separate expectation of mine. To place a chosen byte at offset 65535, the last byte of the first piece, I pad the first line with filler after its value field. It is still expected to count as a sample. I check the sample count, equality of the samples, equality of UnreadableLines, and that the last Cpm equals lines minus one, which catches a dropped or merged line.

For the bulk cases I use 20,000 lines that cycle through CR LF, LF and CR, so boundaries land in many spots. The same content is also used with a UTF-8 mark and as UTF-16 LE with its mark. The file is written to a temporary directory with WriteFile, so the real file path is exercised.